The main window shows the profile list, key-assignment controls, knob dialogs, key test and settings, but nothing wires them to the device pages when a keyboard is attached. Profile add, import and manage do nothing. The profile context menu and knob dialog have no presenter. Key capture and key-test input never reach the page logic. Application settings are not loaded. The settings button also calls the view directly and skips the dialog's own handling. The window should connect all of this on attach, release it on detach, and behave as the user expects.

Right now MainWindow::Attach sets up the tabs, the language hook and the initial focus. Nothing in it connects the per-device page objects that KeyboardDlg owns. The tests show this. The key-page GUI test builds its own KeyAssignmentPage, hooks the event sinks of the function, layer, combination and keyboard controls by hand, and calls window->AttachKeyPage itself. That is only the job the main window should be doing. Because the real window never does it, the running application has views that are never bound to the logic behind them.

The settings toggle has a smaller version of the same problem. The header button's clicked handler and the tab-change handler both call dialog_->mainView.ShowSettingsPage directly. That skips whatever KeyboardDlg does when its settings and back controls fire. I want both paths to go through dialog_->OnMessage with kIdSettingsButton or kIdSettingsBack, so the dialog stays the single place that reacts. A button with no model raises event 1 with its control id, so I name that kButtonClicked locally. The settings page view uses the same convention.

I'll put the wiring in a new ConnectPages, called from Attach just before ApplyTexts and RefreshView, using DevicePages from dialog_->Pages(). The profile actions send kIdAddProfile and kIdImportProfile through OnMessage, forward menu commands to OnProfileMenuCommand, and open the manage dialog. For manage, I build a ProfileDlg on the dialog's store, dialog service and profile page, call OnInitDialog, and run a modal ProfileDialogView. The profile context menu comes through SetProfileMenuPresenter. Its callback checks dialog_ for null, because the menu can outlive a detach. AttachKeyPage gets the real key controls and a restore-all callback that sends kIdRestoreAllKeys. The combination view's capture handler goes to Pages().keys.OnCaptureNativeKey. The knob page gets a KnobDialogPresenter parented to this window. SetInputHandlers sends native keys and mouse buttons to Pages().keyTest. Last, LoadApplicationSettings runs once everything is connected, so the loaded values land in bound views.

I could have each view pull these connections from the dialog itself. Keeping them in one place in the window makes teardown symmetric, and it matches how AttachProfiles and AttachKeyPage already work.

Detach has to undo the parts that hold pointers into the window. It clears keyInput_ and mouseInput_, and, when dialog_ is set, it resets the profile menu presenter and the knob dialog presenter to null. Both closures capture this, and the dialog may outlive the window. All of this runs after the event filter is removed. I still need to check whether the capture handler on the combination view needs clearing. The view is owned by the window, so probably not.

On tests, the key-page test should drop its hand-made page and sink wiring. It should pick the keyboard the way a user does: a SelectKeyboard helper on the fixture that clicks the device and waits until the dialog is idle, online, and has profiles listed. Then it drives dialog->Pages().keys. The stored key should be read under the session's current profile rather than a hard-coded 1. The fixture should also process pending events after start-up, so queued work settles. Beyond that, tests should cover the settings button toggling through the dialog and detach leaving no presenters behind.